The step limit for the lag of the moving interfaces assumes that the crystal's front moves at its interface-kinetic speed for the whole run. When the liquid has to carry away the solute the front rejects, the front moves much more slowly. In the example the kinetic travel is 53.67 but the real travel is about 10.63, so the limit forces needlessly small steps. The limit should count the slowing that diffusion causes and report both travels in its term. It should still use the kinetic travel where diffusion does not hold the front back.

Today `front_lag_limit(rate, speed, run_time, extent, width)` takes the travel as min(speed * run_time, extent), with speed being mobility * kappa * gap / sigma. That is the speed of a front whose rejected solute leaves at once. `kFrontShift` (0.03) was calibrated against runs where the measured factor ranged between 0.0025 and 0.024. The comment itself says the factor is largest where diffusion does not slow the front. So for an ordinary record like the solidification example, the bound on travel is loose, and the step it permits is far smaller than the error actually requires.

The physics I want is two resistances in series. The front moves at 1 / (1 / v_k + 1 / v_d(t)), where v_d = lambda sqrt(D / t) is the speed of a planar front that only diffusion limits. Simply taking the smaller of the kinetic and diffusion travels is tempting, but it is wrong for the lag. The lag perturbs only the interface's share of the resistance, so the shift is the share v / v_k of the travel, integrated as v^2 / v_k over the run. That integral comes out as kinetic travel times g(z) = 2 (ln(1 + z) - z / (1 + z)) / z^2, with z = 2 times kinetic travel over diffusion travel. Far into diffusion control, g behaves like 2 ln(z) / z^2.

The growth constant solves sqrt(pi) lambda e^(lambda^2) erfc(lambda) = supersaturation. I'll bracket the root by doubling and then bisect it. For x of 4 and above, e^(x^2) erfc(x) needs its continued fraction so it does not overflow. Outside (0, 1) I return infinity, meaning diffusion does not limit the front. That covers a parent that takes up all of the solute, a front that rejects nothing, and NaN. It also covers a nucleus below its critical radius, which Gibbs-Thomson dissolves at the interface's own speed. In `lagging_travel`, ln(1 + z) - z / (1 + z) cancels for small z, so below 1e-3 I switch to its series. An infinite diffusion travel then gives z = 0 and g = 1, so the kinetic travel comes back unchanged. A non-positive kinetic or diffusion travel gives 0.

Strong cubic anisotropy is a separate case. Arms grow whose tips diffusion does not slow the way it slows a compact crystal. With sigma_param = 1, a compact-front travel leaves 5.9 % of a field's range off a fifth of the step. So `time_step_limits` passes an infinite diffusion travel when |sigma_param| exceeds 0.3. The 0.3 threshold already appears in validation's warning, so I'll name it once and use it in both places. With the slowed travel, I also need to recalibrate `kFrontShift`, to 0.04, and rewrite the comment to match.

Other code has to follow. The scalar `front_lag_limit` gains a diffusion-travel argument, and the record overload takes the value from a new `front_diffusion_travel`. The term text now reads "travel up to X of their kinetic Y,". Any other callers of the old signatures still need a look.

The tests should add a diffusion column to the scalar table. A case at z = 2 pins 2 (ln 3 - 2/3) / 4 of the travel. The infinite expectations have to be compared exactly rather than with a relative tolerance. The existing grid16 record needs D0 = 1e6 so that its limit stays the kinetic one. The growth constant should be checked against independently evaluated roots, including one whose bracketing reaches x = 4, against the 1 / sqrt(2 (1 - s)) asymptote near 1, and for infinity outside (0, 1). `lagging_travel` should be checked for the series against the closed form and for the far limit. `parent_supersaturation` should be checked for the ideal and parabolic models. The example's record terms should cover three cases: the diffusion-slowed one, D0 a thousandth (solute trapped), and dissolving nucleus compositions. Finally, anisotropy at 0.3 should keep the diffusion travel while -1.0 falls back to the kinetic one.